When the international number button is activated from the keyboard with Space, Return, Enter or Select, it emits a click, but unlike a mouse click it never toggles its selected state. Its arrow and expanded state therefore stay out of sync. Keyboard activation should behave exactly like a mouse click.

Today BaseButton::keyPressEvent accepts the activation keys, Space, Return, Enter and Select. If the button is not disabled and the event is not an auto-repeat, it emits clicked(this) directly. Subclasses that add behaviour to a click, like InternationalNumberBtn, only hook mouseReleaseEvent, where they flip selected() first. The keyboard path skips that hook. The fix is to move the keyboard emission into an overridable keyboardClick() method. keyPressEvent keeps the auto-repeat filter and calls it, and the base implementation checks disabled_ before emitting. Overriding keyPressEvent in each subclass would also work, but it would duplicate the key list and the auto-repeat check.

InternationalNumberBtn overrides keyboardClick() and returns early if disabled(), so a disabled button does not toggle. Otherwise it flips setSelected(!selected()) and then calls the base method. The order matters because listeners of clicked should see the new state, which matches the mouse path. Other BaseButton subclasses with mouse-only side effects probably need the same treatment and are worth a look. A test should press Space once and check that selected() flips and clicked fires once. It should also check that a disabled button neither toggles nor emits, and that auto-repeat presses do neither.